When a Calibre I2C slave stops answering, or the wrong slave address is selected, reads and writes return a short count but leave errno at whatever it happened to be. Callers then print a message with a meaningless cause. A short transfer should come with errno EIO, so messages name a real reason. This holds for the 4-byte calls and for the 64-bit block calls.

Right now calbr_read64 returns the bytes actually copied, clamped to the requested length. calbr_write64 returns the data bytes written once the address phase is subtracted, also clamped. Neither touches errno when the count falls short, so a silent slave gives a count of 0 with a stale errno. The fix belongs where the count is produced. I'll add a small helper, moved(count, length), in the adapter source that sets errno to EIO whenever count < length and passes the count through unchanged. Both 64-bit paths return through it. I'm not turning the short count into -1, because callers rely on knowing how many bytes moved. kread4 and kwrite4 probably go through these paths, but I still need to check that their callers keep errno intact. The failed-ioctl path already returns -1 with the OS errno, and it stays that way.

The ShortCounts test currently checks that each result is 0, but not errno. I'll switch it to compare an Outcome of {0, EIO} through the Try helper. It should cover kread4, kwrite4, kread64 and kwrite64 against a non-answering slave, plus kread4 after kset_i2c_slave moves to the wrong address 0x50. It should keep the checks that value remains 0xAAAA and that chip memory at 0x300 is untouched.